Clicking links, add-on buttons, the antivirus check, the help link, or the editor buttons currently fails silently when the shell cannot open or start the target. The window still minimises, and the status line still reports the antivirus as opening and later as done. Every such failure should show an error box saying what could not be opened or started, and the follow-up step should be skipped. A separate problem: "work in the background" on a desktop with no notification area hides the window with no way to bring it back. There it should minimise instead and keep the taskbar button.

Today `WindowCommands` calls `m_platform.shell()` directly in several places: `startProgram` in `startAddOn` and `SprawdzAntywirusemClick`, and `openDocumentShown` or `openDocument` in `LinkClick`. The return value is ignored each time. So `startAddOn` calls `FormMinimize()` even when the add-on never launched. The antivirus path sets `Label12` to `kOpeningAntivirus` and then arms `sayDoneAfter`, so the user sees a "done" that never happened. The result-list commands file already has an `openWithShell` helper that reports a failed open. I'll extend it to take a `WindowShow` and call `openDocumentShown`. Beside it I'll add `openInEditor` and `startWithShell`, so all callers share one message format and the "Błąd" error title. Repeating the message box at each call site is the alternative, and it would drift. For `mailto:` targets, the address line means nothing to the user, so the message says that no new mail message could be opened.

In this file, `LinkClick` routes both the plain open and the help file through `openWithShell`, passing `link->show` along. `startAddOn` returns before `FormMinimize` when the start fails. For the antivirus, I save the status text before replacing it and put it back on failure, so neither the "opening" text nor the done timer is left behind. The statistics editor button and the filter editor also move to `openInEditor`. Other forms that don't use these helpers get their own inline checks.

For `hideIntoTray`, the fix is to ask `m_view.notificationAreaAvailable()` first. If there is no notification area, set only `windowMinimised` and return, so `windowHidden`, `taskbarButtonVisible` and `trayIconVisible` keep their values. Tests should cover two things. First, with the tray unavailable, both `Praca_W_TleClick` and a later `FormMinimize` minimise with the taskbar button kept, and once the tray becomes available minimising hides into it. Second, with the shell failing, each command shows exactly one error dialog with the expected text, the window does not minimise, and `statusDoneTimer` stays off.